Several lines in the terminal test rig's header and in the tests run past the project's column limit, and the formatter flags them. Long trailing comments and streamed failure messages are the main offenders. They should be reflowed to fit the limit without changing any behaviour, so that formatting checks pass cleanly again.

Some declarations in the Term struct are too wide. wait_exit carries its default timeout_ms of 10000 and a trailing comment about exit status 0..255 or -1. wait_until carries a long trailing comment. The formatter wants them wrapped. I'm going to let the formatter's own layout stand rather than hand-shorten the comments, so a re-run produces no further churn. That means wait_exit breaks after its open paren with the comment kept on the parameter line. The comment on bytes_read is re-aligned to the column of the comment on the wrapped timeout_ms line. wait_until's parameters split across lines, with the comment hanging off done. The wait_until comment reads like it describes pump, with its wait_ms and bytes read. Moving it would be a content change, though, and this pass is formatting only, so I leave it where it is.

The same reflow applies in the tests. The EXPECT_EQ on wait_exit(0) moves its streamed message to a continuation line. Nothing semantic changes, so no new test is needed. Success is that the build and the existing tests behave as before and the format check reports no diffs. Other overlong lines elsewhere probably need the same pass.